The lane fast path in TransientRun::lane_steps keeps its own copies of logic that exists elsewhere. It checks the visited mask word for a cycle twice, in two nearly identical inline loops, and it re-implements settle_history by hand for damped steps. Any later fix to settle_history would silently miss the lane path, and the comment on the previous-step mask is wrong: it says a step that leaves that mask is handed to the general step, when the lane damps it itself. I want the lane path to share the one settling routine and one cycle check, with results unchanged.

Right now each pass in lane_steps takes the word gates | diode_on and scans lane_visited_[0..visited) for it. If it finds a match it sets cycle and breaks. Otherwise it appends the word, which is bounded by max_passes <= kVisitedCapacity. The same scan-then-append appears a second time in the inner do loop of the later half, which then writes the word into mask_ and calls cache_.solve_at. For a damped step the code then copies x_ into x_settled_ and starts the backward-Euler half step. It builds the right-hand side with lane_rhs(timed, t + 0.5 * dt), solves at *word_before, takes the backward-Euler terms and restores x_. That is settle_history written out again with the lane's own right-hand side.

For the cycle check I'll use one local lambda, revisits, that captures visited and lane_visited_ by reference. It returns true on a match and records the word otherwise. Both loops then reduce to cycle = revisits(word); if (cycle) break. The counter stays shared between the two loops exactly as it is now, and the capacity bound comment moves with the append. A separate member function would need visited passed in and out. The lambda keeps the state local and costs nothing after inlining.

For settling I'll call settle_history(t) directly instead of keeping the copy. This is only correct if settle_history's solve matches the lane's: same half-step time, same mask_before_ word, and no nonlinear refresh or b_extra_fn to change the right-hand side. A lane run probably has neither, and I'll say that in a comment at the call. Before relying on it I still need to check that settle_history builds the same right-hand side that lane_rhs(timed, ...) does. I also need to check that it reads the mask from mask_before_, which word_before points into, and that it leaves x_ and history_ in the state the lane loop expects afterwards. I'll also fix the word_before comment so it says the step is damped in place, as damp_step would do.

Nothing in this should change the numbers. The test should run the damping fixtures through the lane path and compare them with the general path. The DCM boost case, where a node held only by an inductor must settle once the diode blocks, is the one that exercises the damped branch. It should settle and agree with the general step. A case that provokes a mask cycle in the second loop should still stop at the same pass count.